A calendar can be reached both by subscribing and by publishing, and each place guards it on its own. Today the subscriptions dialog and the publisher each decide whether a calendar address may be subscribed to or published to. Only the publisher carries the "subscribed to and published to at once" message. Nothing says plainly why a subscription to an address already subscribed is refused, or why a second publishing target is refused. The wanted outcome is one consistent set of refusal messages, the same wherever the check happens. That way users get the same explanation and the rules cannot drift apart.

Right now the subscription table only finds a source by id. To learn whether an address is already subscribed, callers have to walk `sources` themselves. The publisher's `start` does exactly that, comparing each `source.url` with the target url. It then refuses with its own `Publisher::bothWaysRefusal`. The dialog is being split so that a setup object handles discovery. That object will need the same knowledge when the user picks an address, and copying the loop and the message a third time is how the rules drift.

I'll put the knowledge on `SubscriptionTable`. `sourceAt(url)` returns the subscribed source at an address, or nullptr. `subscribeRefusal(url, name)` refuses when the events are already published to that url, giving the both-ways message. It also refuses when a source already sits at that url, naming that source's `displayName`. `publishRefusal(url, name)` refuses when the url is subscribed to, again with the both-ways message. It also refuses when any publishing target already exists, since there is at most one. An empty string means nothing stands in the way.

`bothWaysRefusal` moves here as a static, and the publisher calls it through the table. The text stays the same, but it has to switch from `tr` to `QCoreApplication::translate` with a "Subscriptions" context, because the table is a plain struct. That changes its translation context, so existing translations of that string probably need a look.

Some edge cases I want to settle. The order of checks matters. For subscribe, the both-ways conflict is reported before "already subscribed". For publish, the both-ways conflict comes before "already published", so the more telling reason wins. The comparison is exact string equality on the url, the same as the publisher's loop did before. Addresses differing only by a trailing slash or letter case will not match, and I'm not changing that here. The subscribe refusal names the existing source by its stored display name, not the name passed in. That reads better when the user typed a different label. The publish refusal names the current target by its own display name.

While I'm in this file, I'll tidy the range-for loops over `toArray()` temporaries. I'll bind the arrays to named locals first, so no temporary container is iterated. I'll also make the `indexOf` results `qsizetype`, to stop narrowing warnings.

A test should pin down the following:
- `sourceAt` returns the matching source and nullptr when nothing matches.
- `subscribeRefusal` is empty for a fresh url, names the existing source for a duplicate, and gives the both-ways text when the url is the publishing target.
- `publishRefusal` gives the both-ways text for a subscribed url, names the current target when one exists, and is empty otherwise.
- The publisher still refuses a target that is also subscribed, with the same wording.